Loading a long history's saved state is slow. The state file can run to hundreds of megabytes, and a good share of the start-up time goes into copying the whole file into memory before decoding even begins. Start-up should read the state straight from the file where the file system allows, and should still fall back correctly when it cannot. Nothing else about loading should change: the legacy file fallback, empty-state defaults and keeping unreadable files aside all behave as they do now.

Today loadStateNow calls a small readAll helper on currentFile_. That helper opens a QFile, copies every byte into a QByteArray, and returns nullopt on an open or read error. If the current file gives nothing, it tries legacyFile_ the same way. The decoder then works on that copy. On a file of hundreds of megabytes this copy costs a sixth of the loading time, which is wasted work. The decoder only needs to read the bytes.

I'll replace the helper with a small class that owns the QFile. It maps the whole file and wraps the mapping with QByteArray::fromRawData, so nothing is copied. The QFile has to outlive the QByteArray, because unmapping happens when the file is closed. That is why it is an object that holds both, and not a function returning bytes. Mapping fails for an empty file, and it may fail on some file systems. In either case the class falls back to readAll and judges readability by the file's error state, as the old helper did. An empty but readable file therefore still counts as readable and goes to decode, as before. The mapping stays valid because the state file is only ever replaced by a rename, never rewritten in place. In loadStateNow I'll hold the object in a std::optional and emplace the legacy file into it when the current one is unreadable. The fromCurrent flag and the early return of a default PersistedState stay unchanged.

Alongside this, the JSON parser stops turning plain strings into QString up front, which trims more copying. Tests should cover four cases: a normal file decodes the same as before, an empty file goes to the decoding path as before, a missing current file falls back to the legacy one, and a corrupt file still reaches the DecodingError handling.